The workitem header publicly declares the helpers that build request bodies (the publish, workitem-invoke and dynamic-invoke bodies). The workflow, lineage and workflow-service headers expose similar body and path helpers. These are implementation details, not API. They should leave the public SDK headers so users cannot come to depend on them.

Right now workitemAPIServicePublishBody, workitemAPIServiceInvokeBody and dynamicServiceInvokeBody are declared in the workitem header, directly in the dux::sdk namespace, next to the real Read* parsers. Anything that includes the header can call them, yet they only build json::Any maps for the service calls. The lineage and workflow headers have the same problem with their body builders and their escaped-path helpers. I want all of them declared in a separate internal header, inside a workflow_internal namespace. Marking them "detail" in a comment would still leave them callable and part of the surface, so a real move is better. The function bodies stay as they are, and only their qualification changes.

The workitem source file then includes the internal header, defines each function as workflow_internal::..., and brings the three names in with using-declarations so the call sites do not change. Other callers of these names, and the lineage and workflow sources, need the same treatment, which I still need to check across the project. Any test that calls the body builders has to include the internal header. A test should pin down that the bodies come out the same: version is always set, compute_resource_id only when non-empty, and payload is sent as raw JSON.